A seeding transfer that has just finished checking its files sometimes stalls the peers that connected during the check. This happens when the transfer dialled a peer of its own during the check, for example one found by local discovery, and then drops that outgoing peer because the transfer is complete. After dropping it, the transfer skips the remaining peers for that pass. Those peers then miss the haves from the check's last passes, or get them late. Dropping one peer should not hold up the others. Every peer should still learn every piece the check finds.

In TSeeding::SyncPeers, each peer gets a choke decision and a sync. An outgoing peer that is no longer wanted, which is what a dialled peer becomes once the transfer is complete, gets Disconnect() followed by a break. The break leaves the loop, so every peer after it in the list goes without its Sync() for that pass. A raw peer that called in during the check and says nothing, the way a leecher waits for our pieces, then goes without the haves it should get once the check completes. The break was probably there because the disconnection changes the peer list while the loop runs over it.

The fix is to call Sync() on the dropped peer instead of breaking. Its sync should report the disconnection, and that report removes it through the normal path, so the loop can go on to the peers after it. I still need to check that this removal does not invalidate the iteration, for instance whether the loop runs over a copy or removal is deferred. Another option is to collect the dropped peers and remove them after the loop. Syncing the peer keeps removal in one place, matching how other disconnects are reported.

The test should reproduce the ordering. Start a second TBittorrent on another loopback address with the same torrent, and add it as a peer while the seeding transfer checks. Assert that the transfer actually dialled it, with GetPeersCount() equal to 1. Then connect the raw peer and require that it still hears about every piece the check finds, in its bitfield or in haves after it.